When a DOS-style listing line has an absurdly long run of digits in the hour field followed by a PM mark, adding twelve to the hour overflows a signed int. That is undefined behaviour, so the result is unpredictable. The hour should wrap predictably and end up truncated to a byte like any other out-of-range hour.

Right now ReadDosLine reads the hour into an int through ScanInt, zeroes a 12 AM hour for dialects with midnightIsZero, and adds 12 for a PM mark unless the hour is 12. It then narrows the result to uint8_t. With an hour like 2147483647, that addition overflows a signed int. I could reject or clamp silly hours, or widen to a 64-bit type. But the existing behaviour already truncates to a byte, and I want to keep that. So I'll do the PM addition on a uint32_t copy, where overflow is defined to wrap, and narrow that copy. The comparisons against 12 stay on the int, so ordinary hours come out exactly as before.

The NetWare year computation has the same overflow, so it gets the same unsigned treatment. A test should pin "2147483647:07PM" to hour 11, minute 7. That is 2147483647 plus 12, reduced to a byte.